The cached cell text in ReturnObject is matched to its sheet only by pointer. If that sheet is destroyed and a new one is later allocated at the same address, a stale cached text can be returned for the new sheet. The cache needs to recognise the sheet reliably, not by its address.

GetCellText keeps a ReadText entry: the sheet, row, column, the sheet's writes() count, and the text. A later read of the same cell reuses that text while the write count is unchanged. The sheet is stored as a `const Worksheet*` and compared against current_sheet. A freed sheet's address can be reused by a new Worksheet. That new sheet starts with writes_ at 0, so its count could equal the cached one, and the check would pass wrongly. Keeping a shared or weak owner would tie the cache to object lifetimes. A process-wide id is cheaper. Worksheet now gets one in its constructor from an atomic counter that starts at 1, so an id is never 0.

ReadText::sheet becomes a std::uint64_t, default 0, and both the comparison and the store use current_sheet->id(). The nullptr check stays in place. A default entry with id 0 can never match a real sheet. A test should destroy a sheet, create another (possibly at the same address), read the same row and column, and expect fresh text.